Footer cells in the DB grid can't be styled per cell. The grid paints and exports the footer with the column footer's own font, colour, alignment and computed text, and applications can't change that from code the way OnGetCellParams lets them restyle data cells. We want an OnGetFooterParams event that can change a footer cell's font, background, alignment and text. The result must match on screen and in exports. Separately, the filter-row editor must stay over its own column when columns are moved or resized, and the find dialog should open modally by default.

Right now DrawFooterCell takes the text from GetFooterValueText as a const, sets the brush from the footer colour and writes the text with footer->Alignment(). It discards the draw state with a void cast. Nothing between those steps gives the application a chance to step in, so a footer cell always looks as its footer definition says. Data cells already have GetCellParams and OnGetCellParams. Footers need the same thing, and they also need alignment and text, because a footer's value is computed and users want to relabel or reformat it.

I'll declare a TGetFooterParamsEventGd whose parameters are the sender, DataCol, Row, the column, a font pointer, and then Background, Alignment and Text by reference, plus the draw state. A virtual GetFooterParams fires OnGetFooterParams when it is set, following the GetCellParams pattern. Descendants can override it without touching the event. In DrawFooterCell I'll copy the footer's alignment and text into locals and pass them, with the canvas font and background, through GetFooterParams. I'll call it before the selection highlight so a selected footer cell still reads as selected. The draw state finally gets used.

Export has to go through the same hook, or a restyled footer would look one way on screen and another in a file. The exporter's footer path should call GetFooterParams with an empty state. It should probably pass a copy of the footer font so the handler can't change the column's footer font itself. That needs a check where the exporter builds each footer cell.

The filter row has a related layout bug. ColumnMoved calls SetIndex on the column, but FFilterCol keeps the old index, so an open filter editor stays over whichever column now occupies that slot. A user resize in ColWidthsChanged changes cell rectangles without moving the editor either. I'll record the column under FFilterCol before the move, then re-read its Index() afterwards, and reposition the editor. InternalLayout gets the same reposition at its end. I'll run the move and the resize under the filter's BeginUpdate/EndUpdate so the filter row doesn't react to each step. I'll do that with a small scope class, not paired calls, so early returns and exceptions can't leave the count raised. For the resize, the current ColWidthsChanged body moves into a separate ResizeColumnsToGridWidths so the scope and the reposition wrap it cleanly. The early return for widths that come from the layout itself stays as it is.

To avoid flicker while these bulk steps run, I'll add a paint-suppression counter. Paint returns early while it is above zero and notes that a paint was skipped, so a later repaint can catch up. A WithPaintSuppressed helper will wrap an action with that counter. FFindDialogModal's default changes to true so the find shortcut opens a modal dialog unless the application asks for the stay-on-top one. The comment on the accessor will say so.

Tests need to pin down two things. In a painted footer, the handler sees row 0 and the text the grid would show ("5" for a count), and its red background, yellow text and left alignment really appear in the pixels. In an export, each footer cell's handler sees the right column and an empty state. The handler's text, alignment, background and font colour should reach the emitted cell, the column's footer font must stay unchanged, and the text format must write the handler's text.